When setup goes wrong on a user's machine, nobody can tell afterwards which messages the user saw or how they answered them. Every message box should be recorded in the setup's log together with its kind and the answer given, so a failed or abandoned run can be traced.

ShowMsg returns resCancel at once when ProgramEnding is set. Otherwise it hands the text, kind and buttons straight to TMsgForm::Instance()->Execute and returns the result, and nothing is recorded. The start screen, the server routines and the exception handler are getting SetupLog calls. ShowMsg is the place the message boxes pass through, apart from the plain messages the exception handler shows through ShowPlainMessage, so logging there covers the rest. Logging at each caller would miss some. I log one line before Execute, with the kind's English title and the text, and one line after it with the numeric answer. That way a crash or hang inside the dialog still leaves a record that the dialog was shown.

The title comes from kindTitles, indexed by Kind. I clamp the index with qMin to the table's last entry so an unexpected Kind value cannot read past the end. When ProgramEnding is true, ShowMsg returns before logging, so nothing is logged in that case. A test should check that both lines appear in order, that an out-of-range Kind still logs, and that nothing is logged while the program is ending.